When a document prints but then fails to save, its reported result is rebuilt from scratch, so everything else the run learned about that document is lost. It should keep that information, show the save-failure status and message, and report no output path. The run also needs a way for code to block until a given document has been committed, so results are applied only once their files are really in place.

In commitAndReport, when an item's outcome is still Succeeded but the commit failed, the item's whole result is replaced with documentResultFor(SaveFailed) plus the error detail. Any other fields the worker filled in are wiped. I will instead overwrite only what the save failure changes: outcome, note and iconIndex from the failed template, and detail from the error. I also clear outputPath, because nothing was written there. Per-document results now travel back through the observer by value and are applied to the document records on the receiving side, in the dialog and in the test runBatch helper. So the result needs to carry the complete state.

For waiting, the committer currently tracks only m_uncommitted, which cannot answer "is index N done?". I will keep an m_committed high-water mark. Under the mutex, after each non-empty batch, I raise it to one past the batch's highest key and notify m_changed. A new wait then blocks until m_committed exceeds the requested index. This assumes batches commit in index order, which the ordered std::map batches probably guarantee, but the batch-building path still needs a look. An empty batch must leave the mark unchanged. Tests should check that a save failure keeps the other result fields with outputPath empty and detail set to the error, and that the wait returns only after the matching batch has been committed.